The closed-curve test that opens a circle with a gap only checks gaps of 0.08 and 0.12 against a linking radius of 0.1. That is too loose to catch an off-by-a-little error in the linking threshold. I want cases just either side of the radius, and the helper has to produce exactly the chord it is asked for.

Today the gapped helper spreads 2000 points k = 0..1999 with step (2π − gap)/2000. The last point therefore sits at angle gap/2 + 1999·step, one step short of 2π − gap/2. The real opening between the newest point and the first is gap + step, not gap. With 2000 points that step is about 0.003 radians. So the chord the test believes it makes is smaller than the one it actually makes. At 0.08 and 0.12 that error never changes which side of 0.1 a case falls on. It would matter as soon as the cases sit close to the radius.

I divide by 1999 instead, so the first and last points sit exactly gap/2 either side of the missing arc. The chord between them then equals the chord argument. The spacing between neighbouring points (about 0.003) stays far below the radius, so only the deliberate gap can open the curve. Then I replace the cases with 0.0995, which must stay closed with one curve, and 0.1005, which must open with none. These pin the comparison against the linking radius to within half a percent, in the same spirit as the slow-rotation case that now sits just beyond CONV_EPS. The "no gap" case still holds, since a zero gap now makes the last point land on the first.